The sign-in throttle only limits guesses made one after another. When many passphrase attempts for the same user name arrive at once, they all start checking before any failure is recorded, so the per-user limit does not hold. Concurrent attempts should count the same way.

In SignInPage::submit I fetch the stored hash and start an asynchronous check through a QFutureWatcher. Today the failure is recorded with m_throttle.recordFailure only inside the finished handler, once the result comes back false. Every request that arrives while earlier checks are still running sees an unchanged throttle and goes ahead. The throttle therefore depends on check latency, not on how many attempts were made.

I want to record the failure before the watcher starts, treating every attempt as failed until it proves otherwise, and drop the call from the mismatch branch so a wrong passphrase is not counted twice. The success path probably clears or ignores the throttle entry for that user; I still need to confirm it does, or a good sign-in would leave a counted failure behind. A test should fire several wrong passphrases for one user without waiting for results and check that the throttle trips after the same number as sequential attempts. It should also check that one correct sign-in still works.